Banded stylization does work it then throws away. When an image is stylized in bands, each layer's statistics for a band are gathered separately, over that band's own rows only. Yet every layer run still has its kernels accumulate per-channel moments over every output row, including rows computed from the band's extra rows, and runLayer then discards those moments. On large images this is a full extra pass over each layer's output for nothing. Callers that gather statistics themselves should be able to tell a layer run to skip that gathering. The outputs must stay unchanged.

Each of the layer runners in this file — runConv, runWinograd, runAmx, runInputTiles, runOutputTiles and runDirect — works the same way. Its parallel body computes a block of output and then calls addBlock on the item's or band's Moments over that block. After the parallel loop it resets the caller's moments to Moments(O), or Moments(3) for the output tiles, and merges the per-item moments into it. In the banded path, StyleNetwork::runLayer passes a local Moments called `ignored` and never reads it, because the band's statistics come from momentsOf over the band's own rows. The rows the kernels see include the extra rows, so their moments would be wrong for that use anyway. The addBlock sweep is pure overhead there.

The Moments struct gets a flag, `unwanted`, which the caller sets, and runLayer sets it on `ignored`. In each runner I guard the addBlock call with a check of that flag on the caller's moments. I read `moments.unwanted` inside the parallel body, before `moments = Moments(O)` runs. The reassignment happens after the parallel loop, so every worker sees the caller's flag. The reassignment then builds a fresh Moments whose flag is false again. That is harmless, since the only caller that sets it throws the result away. Still, nobody should rely on the flag surviving a layer run. The merge loop stays as it is: it combines empty per-item moments, which is cheap.

The other way would be to drop the moments parameter, or pass a null pointer, from the banded path. That would change every runner's signature and every call site, including the whole-image path that needs the statistics. A flag on the struct the runners already take keeps the interface the same and puts the choice with the caller. I put the check inside the per-row loops of runConv and runWinograd. It is a cheap, predictable branch, and it keeps the change local.

Several other edits go along with this one. RowStore now hands out its own in-memory rows from read, and write skips the copy when given those rows back. Because of that, normalising in place in stylizeInBands would corrupt the store. So a non-normOnRead layer now gets its input through copyNormalised into a tensor taken from the cache. runLayer also carries a comment on why the kernels' moments are not used. I should check that no other caller of these runners sets the flag and later reads its moments.

A test should stylize the same image whole and in bands, with both in-memory and file-backed stores, and pin down that the outputs match what they were before. It should also confirm that the whole-image path, where the flag is left false, still produces the same moments and the same normalised results.